Right-clicking the comment field in the main window's toolbar brings up the field's standard editing menu, and that menu lists "Select All" with Ctrl+A next to it. The key never does that. The window claims Ctrl+A as its own command wherever the focus is, so pressing it selects the listing's rows instead of the comment text. The menu is lying to the user. It should show only the keys the field really keeps, such as copy and paste, and leave out any key the window takes for a command. The keys themselves should keep behaving as the window's commands do.

EditComment is a plain line edit in the toolbar, and it uses Qt's default context menu. That menu comes from createStandardContextMenu, and each entry's text carries its native shortcut after a tab. The window sends shortcuts through RouteShortcut, which looks them up in ActionList1's actions. So when a key like Ctrl+A is bound to a window command, the command wins even when the focus is in the comment field. The field's menu knows nothing about this and still advertises the key.

I don't want to hard-code "drop Ctrl+A". Instead I'll build the menu myself in a new CommentMenu method on the window. It takes the standard menu and, for each entry that has a tab, parses the text after the tab as a QKeySequence in NativeText. It then compares that key with the shortcut of every action in ActionList1, skipping actions with no shortcut. If a command owns the key, the entry's text is cut back to the part before the tab. The entry itself stays, so "select all" still works from the mouse. This way the menu keeps following the action list if shortcuts change later. Entries with no tab are left alone. In the toolbar setup I'll switch EditComment to Qt::CustomContextMenu and connect customContextMenuRequested to a slot that shows CommentMenu at the mapped global point and deletes it afterwards. Returning a fresh QMenu that the caller owns also lets a test build the menu without running it.

One edge case is that the native text of a key is platform-dependent. The test should turn each key back to PortableText before comparing with "Ctrl+A", "Ctrl+C" and "Ctrl+V".

The first test opens an archive with two rows and puts selected text in the comment. It checks that the menu shows no Ctrl+A but still shows Ctrl+C and Ctrl+V. Then it presses Ctrl+A in the field and expects the listing's selection count to be 2, which proves the key really belongs to the window. A second test makes sure Ctrl+F from the comment field triggers SearchFile_Arch just as it does from ListViewFile. It counts the triggers and closes each search dialog through ActOnNextModal. The two-row archive covers the "once there are rows" case.